When pxlThinImage makes the output image itself because the caller passed a null slot, a failure after that point leaks the image and leaves the caller's pointer set to an image the caller never owned. On any failed return the caller's slot should be back to null with nothing leaked. An output the caller supplied must be left alone.

Right now pxlThinImage checks whether *result is null. If it is, it calls pxlCopyToFramedImage to fill the slot; otherwise, if *result is not src, it validates the caller's image and copies src into it. After that, every early return hands the slot back as it is: the poll before the structuring elements are built, failures while building them, and the PXL_FAIL inside the matching loop. So a failure in a call that made its own output leaks that image and leaves *result non-null. I'll record `created` before the branch and, once the copy succeeds, put a pxl::MadeOutput guard on the slot. Its destructor destroys the image and nulls the slot unless `keep()` is called just before PXL_OK. I use MadeOutput and not OwnedImage because morph and pxlOpenImage are moving to it too: OwnedImage needed a manual `*dst = nullptr` on every failure path, and that is easy to miss.

The guard goes after the copy's status check. If the copy fails, nothing has been handed to us to own, so the guard must not exist yet. When created is 0, which covers both an in-place call with *result == src and a caller-supplied output, the guard does nothing. A test should make a created-output call fail partway, for example through an abort answered at a poll, and check that *result comes back null with no leak. A supplied output should survive the same failure.